The icon tests and the icon code do not match the project's formatting style. Some statements break across lines differently than the formatter would, and the test keeps a needless temporary counter. Tidy them so a formatter run leaves the files unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

In the test EveryMenuItemAndButtonHasAPictureAtOneAndTwoTimesScale, a size_t named expected starts at zero. It is later set to ids.size() and then used once in ASSERT_EQ against f.by_id.size(). The variable adds nothing, so I compare against ids.size() directly. The map is filled from menu_table() and the toolbars, and the 0 id is erased before that point, so the comparison still checks the same count. In PicturesOfDifferentCommandsDiffer, the EXPECT_NE streaming message is aligned under the first << operator. The formatter instead wants the whole << chain on its own continuation line, so I rewrap it without changing the message text.

The icon source needs the same kind of cleanup. The multi-line qWarning string moves to a fresh line after the call's parenthesis. The one-line program_icon body expands to a braced block. None of this changes logic. The existing tests are the check here: they should pass unchanged, and a formatter pass over these files should then produce no edits.